The SAS phy-disable masks and data rates stored in the drives' configuration header are meant to reach the IOC's SAS IO unit page 1 at start-up, but nothing checks that they do. The simulated IOC also still reports a port as linked when every one of its phys is disabled, so a host cabled there can log in as if the setting did nothing. A port whose phys are all off should show no link, and its host should be refused, while the other port keeps serving normally. That way the configured port settings can be trusted and kept from regressing.

Today `SasTargetIoc::PortLinked` returns false only when the port index is 2 or more, the link has been forced down, or the port is disabled. Otherwise it reports a link if the link is held or if some present initiator sits on that port. It never looks at the per-phy flags that page 1 carries. So even if the firmware writes `abPortConnection[1] = 0x0F` through as disabled phys, the simulator would let a second SAS host log in on port 1. A test of the setting would then pass or fail for the wrong reason.

I want the link state to follow the phys. I will loop over the `kPhysPerPort` phys of the port, test `PhyFlags(...) & kPhyDisabled`, and report no link when none of them is enabled. I am putting this inside `PortLinked` rather than in the host's login path so that every caller agrees, whoever is cabled to the port. That includes the firmware's own `fIsSASTargetPortLinkUp` view. The check needs only one phy on, so a partial mask still leaves the port up. That matches the real behaviour of a wide port.

The test goes in the `HostRoad` fixture with a SAS host and a four-drive RAID 0. I edit the header copy on each drive, setting every phy of the second port off and the first port's data rate to 1. Then I reseal it and place it before `Start()`. After start-up, phys 0–3 should have flags 0x00 and rates 0x88, and phys 4–7 should have flags 0x04 and rates 0x98. The rate byte probably packs a maximum and a minimum, which would explain 0x88 for the 1.5-only port. Port 0 should negotiate `MPI_SAS_LINK_RATE_1_5`.

A `SasHost` on port 1 must fail to log in within the timeout. `fIsSASTargetPortLinkUp(PORT_CODE_SAS_HOST_2)` must be FALSE, and a READ10 from that host must come back Rejected. Finally, a write and read-back on the first host, followed by `Settle()`, shows the enabled port still serves. I still need to check that the firmware actually builds page 1 from these header fields. If it does not, that will need changing as well.